Several source and test files break the project's formatting rules: some lines run past the column limit, an include block has a stray blank line, and a table initializer is laid out by hand. Bring them into line with the configured formatter, so that a format check passes and future diffs stay free of whitespace noise.

In the ClonedTemplateHasItsFieldsAndKeyButNoRows test, the Execute call that inserts the row for 'C:\\Music\\' into x_tree_dir sits on one line that runs past the column limit the formatter enforces. The same kind of overlong line shows up in the CheckDatabaseTest helpers AddFavourite and Favourites. Elsewhere, a blank line separates the gtest and sqlite3 includes, and the TempTables list in CheckDatabase puts one pair per line where the formatter would pack them. None of this changes behaviour. It only makes the formatter's output differ from what is committed.

I break the call after the opening parenthesis and keep the SQL string literal whole. Splitting it into concatenated pieces would make the query harder to search for, and the formatter would not choose that split anyway. The inserted values and the assertions that follow stay the same, so the tests check exactly what they checked before. What proves the work is done is a clean formatter check with the test suite still passing.